When memory for a page's filter list cannot be allocated, page filtering can go wrong partway through. For example, the "<start>" text may already have been sent while the page list cannot be built. In that case the page should instead reach the browser exactly as the server sent it, with no "<start>" or "<end>" text, and the log should say why it went through unfiltered.

Today run_start_filters walks the filters and, for each one that applies, calls new_linkpat(f, nullptr), then writes through the result at once. A null node is never checked. Because "<start>" text is emitted inside the same walk, an allocation failure can hit after some start text has already gone to the browser. I want the allocation to be all-or-nothing and to happen before anything is sent. So I first count every filter that can scan the page (active, has match code, and is not "<start>" or "<end>") and take that many nodes into a spare chain. The second walk then hands nodes out without allocating any. Any spares left unused are freed at the end. The first pass does not check URLs, so it may allocate more than needed. I accept that, because that pass must not emit anything.

The caller needs to tell "no filter applies" apart from "out of memory", since both return none. I add an optional int* result that defaults to nullptr, which keeps other callers compiling. On kResultNoMemory, filter_page_body releases its use of the list and logs an "R" line naming the result. It then flushes and relays the body unfiltered, returning 1 only if bytes moved. A test should make node allocation fail and check three things: the body arrives unchanged, no start or end text is sent, and nothing leaks.